The program can write the book out as a book folder or as content for the asset tools, but it cannot produce an EPUB. We want to export the book as an EPUB 3 read-aloud file from the command line. The user should be able to choose Russian or English as the reading language, with Russian as the default. This lets the book be read in ordinary e-readers.

Today runLumoProgram checks that an assets folder exists, fails with exit code 2 if none is found, and then goes on to PlatformHost::shared() and the full app. The other exports are probably handled in a similar way, but I haven't checked. For EPUB I put the check directly after the assets-folder check. The EPUB needs the assets, but it should not start the platform host. When options.exportEpub is set, I call exportEpub from KstEpubExport.h. It returns 0 on success. On failure it passes the error to fail and returns 1. The language comes from options.language. When that is 0, I fall back to lmStageInfo::kLangRussian, so that header has to be included.

The CommandLine side gets exportEpub and language fields. --language accepts only the exact strings "2000" and "2001", and it is rejected if --export-epub is not also given. Tests should pin the exact error texts, confirm that "2000.0" and "ru" are refused, and check that the help text lists --export-epub and that the option takes a value.